Saving a large picture codes the whole entropy stream on one thread, so big rotations and re-encodes take longer than they need to on a machine with spare cores. Coding should be spread over several threads when a picture is big enough to gain from it. The bytes written must stay exactly the same as when coding on one thread, and so the same as jpegtran's. This has to hold for every test picture, every orientation and every coding option, including optimised, progressive and restart-marker output. A picture the save refuses must be refused the same way either way.

The save-pass tests run each fixture through passOver, which wraps the bytes in an OpenImage, sets factsFromStream and calls runSavePass with a CollectingSink. That path always uses the default transform hooks, so a test cannot reach the destination's encode options. Threaded coding will be governed by EncodeOptions.threads and minBlocksPerChunk, and the chunk minimum defaults to 16384 blocks. Below that a thread costs more than it saves. The fixtures are probably all far below it, so through the current helper they would never be split, and a test would prove nothing.

So I let passOver take a TransformHooks argument that defaults to transformHooks(), and call runPass with it instead of runSavePass. Existing callers keep their behaviour. A new test can swap in its own adjustDestination. I would rather do this than add a test-only switch to the library: the hook already exists for adjusting the destination. Each replacement calls the stock adjustDestination first, so the operation's own setup is kept and its refusals still come through. Only after that does it touch the options.

I compare a split run against a one-thread run rather than against jpegtran directly. The earlier tests in this file already hold one-thread output to jpegtran's, so equality with one thread carries that guarantee over, and the new test stays simple. The split variant uses 3 threads with minBlocksPerChunk at 1. Three threads over most row counts give pieces of unequal size. The minimum of 1 forces splitting down to single MCU rows, which is the boundary case where piece joins happen most often.

The risky places are the joins. Each piece is coded unstuffed, and its bits are appended at whatever bit offset the stream stands, so a 0xFF byte can appear across a join that neither piece had alone. Restart markers fall at row boundaries, which are exactly where pieces meet. Optimised coding depends on symbol counts gathered across the whole scan. Progressive scans are counted ahead on other threads while the calling thread codes them in order. To cover all of this I run the existing kOptions list plus one more entry, optimise with restarts. I run every option under seven operations: no operation, the three rotations, vertical mirror, transpose and transverse. That exercises every fixture's picture size under each of those seven orientations.

For each case the test should pin down equal ok flags, equal error codes and identical streams, so a refused fixture is refused the same way in both runs. Because an all-refused run would pass without checking anything, I add guards. The test asserts more than 40 fixtures, and it requires more than thirty successful codings per fixture on average. A SCOPED_TRACE naming the fixture, the operation and the option makes any mismatch easy to locate.